A grid that shows a CDX order or range has to learn how many rows it holds and which record ends each of its pages. Today the only way to get these is to walk the range key by key, and that is slow on large tags. CDX leaf headers already store their entry counts. The grid should be able to get the row count and the page-end records from those headers. The results must match the walk exactly, including when records are left out.

Right now GSobjCDXTag::CountKeys sums leaf-header entry counts for the whole tag, inside CountLeafEntries, and never decodes a key. Nothing does the same for a range. The base GSobjIndexTag is getting a virtual CountRangeKeys whose default returns false, which leaves the key-by-key walk to the caller. I'll override it in the CDX tag. The ends of the range come from the framework's own MoveTo(GotoFirst) and MoveTo(GotoLast) seeks. Because keys are in order, every entry between those two places is inside the range. The entries in between are summed from the leaf headers. Record numbers are read only from leaves that hold a step-th entry, or from every leaf in the range when a leftOut mask is given.

The actual work goes in a private CountRangeOnce. It returns false when the seeks' ends don't close the range the way the walk would, and the public method wraps it in the same steady-nodes retry that CountKeys uses. Pending keys and unwritten node images must be flushed first, because the walk reads the file. A step of zero or less returns false. Tests should cover ranges that start or end inside a leaf, both directions, FOR conditions, and leaves split by later appends. They should also check that a damaged leaf level is refused with a message naming the file.